Two profile-file tests each count the entries in their temporary folder with a hand-written directory loop, to prove no temporary file is left after a write. The duplicated loop clutters the tests. The count should come from one shared test helper so both tests read clearly.

WriteLeavesNoTemporaryFileBehind and WriteCutShortKeepsTheOldFileWhole both walk std::filesystem::directory_iterator over dir.path(), add up the entries, and expect exactly one. The loops differ only in brace style. The test support header already holds TempDir and WriteBytes, so I am adding a small inline helper there that takes a folder path and returns how many entries it holds. Each test then compares that result to 1. The second test keeps its "the temporary file is removed" message, streamed onto the EXPECT_EQ.

Nothing about what the tests check changes. They count the same directory and expect the same value, and they still compare the file bytes as before. The helper takes a std::string, and dir.path() probably returns one, since TempDir stores a std::string member. Since the helper lives in the shared header, the tests call it as testing::EntriesIn. I need to confirm that matches the namespace the header declares. I also need to check that <filesystem> is still included wherever the helper is defined.